Users cannot mark particular matches to keep an eye on. Nothing tells them that an Update has moved the odds of a match they care about. They want to watch and unwatch a match from the odds table, and have the watch kept in the folder's odds history. After each Update, the board should report which watched matches changed, with their odds before and after.

Today the board header exposes the table's movement, the warnings and the keep-days setting, and nothing about watched matches. Watches belong with the match's names in the history store, so that a watch outlives the match leaving the feed. The board should only mirror them. I'll add two members. One holds the watched table rows, sorted ascending, which readMovement fills from the history on each rebuild. The other holds the watched moves that the Update's recording reports through HistoryRequest and that update copies across. isWatched can then do a binary search over the sorted rows. setWatched drops the board's own history connection, writes the watch to the folder, and only then inserts or erases the row in the sorted list. That way a HistoryError or FileError leaves the board's watches as they were.

Edge cases are watching an already-watched row and unwatching a row that isn't watched. Both must leave the list unchanged. rebuild clears the rows, so after a failed read the board shows no watches. Tests should pin down that the rows stay sorted after toggling, that a failed write changes nothing, and that watchedMoves is cleared at the start of each Update.